Copying an order or creating a return from the history frame works differently from the other commands. The new-order form receives a raw order, and each path does its own preparation. Copy and return should go through the shared order-command core, with the form only showing the prepared data and any warning.

Right now BtnCopiaOrdineClick passes the first selected TBeanSpedizione straight to MostraCreazioneNuovoOrdine. BtnCreaResoClick first builds a return with CreaReso and then passes that bean. The form's prepara then turns the bean into DatiModuloOrdine itself. It also moves a fixed delivery day that is past or too near to the first allowed day and builds the warning text. So the business rule sits inside the window, and it can't be tested without the UI. The other commands, such as stampa and ristampa, are moving into comandi, which returns an EsitoComando.

I'll have comandi::copia and comandi::reso fill a DatiModuloOrdine from the selected order and today's date, with the warning in the result's messaggio. The form then takes a pointer to the data plus that warning. Passing today in keeps the day adjustment testable. I keep the early return on an empty selection. prepara still takes the default path when the pointer is null. A core test should check that copying with a past fixed day moves it and explains why, and that a return gets the expected data.